The test source for the copy-originals dialog does not follow the project's formatting rules. Its own header is not included first, and the data-table rows are not wrapped the way the formatter wants. The file should match the project's clang-format style so that format checks stay clean and future edits produce no unrelated whitespace noise.

The test file for FrmCopy currently puts "app/frm_copy.h" in the project include block next to "app/frm_archive.h", after the Qt headers. The common clang-format main-include rule wants a test's subject header first and on its own, which also shows that the header compiles without other includes ahead of it. I will move it to the top, followed by a blank line. "app/frm_archive.h" stays in its own block. The answers_data rows chain three streamed values onto QTest::newRow. The formatter probably breaks these after the option string and lines the rest up under the first operator<<, so I will take that layout.

This is whitespace and ordering only. The row names, option names, button labels and expected modes (0, 1, 2 and -1 for Cancel) stay exactly as they are, so the tests check the same behaviour. The related host fixture only has its trailing comments realigned, which looks like the same formatter pass. I will rebuild and rerun the suite to confirm the new include order still compiles and all four rows pass.